voLibrary currently ships as one monolithic shared library, libvolibrary.so. It is wanted as one library per tier, so consumers link and load only the tiers they need. The DLL-info test must reflect that the class now lives in the system-tier library and still report its real file.

Today the test for clsDLLInfo expects DLLName() to begin with "libvolibrary.so", because everything builds into that single library. Once the build splits voLibrary into one library per tier, the object hosting clsDLLInfo lands in a tier-specific file. I expect that file to be libvolibrary-system.so, since the class probably sits in the system tier. The runtime lookup behind DLLName and DLLPath should still resolve whichever file holds the code, so the class itself probably needs no change. The expectation, though, must name the new file, and a short comment should explain why the tier suffix appears.

The other two checks stay as they are. The joined path must still be a real file, which proves the lookup finds the actual loaded library and not a guessed name. The path must still have no trailing slash. Keeping startsWith rather than an exact match still allows versioned suffixes like .so.1. Elsewhere, the build scripts, link lines and any other tests or packaging that refer to libvolibrary.so need a look and an update.